The `frames` command group in xsp-cli can only report facts about a frame file and draw one frame as a PNG. A user who holds a .fla/.flx/.flc file, a raw .ara card animation, or an ILDA file in the wrong format has no way to turn it into an ILDA file from the command line. Other laser software reads ILDA, so converting is a common need, and scripting it should not require the GUI. The wanted outcome is a `frames export` command. It takes one frame file and `--out` for the .ild to write. It should allow choosing ILDA format 5, 4, 1 or 0, with 5 as the default. Damage in the input should be reported as warnings.

Today the group registers only `info` and `render`, each with its own small argument struct whose fields CLI11 fills in, and each run through `cli::OnRun`. The group's summary text reads "Frame files: info, render". The app layer already has the conversion in `app/ilda_export.h`. `FrameFileAsIlda` decodes .ara through `card::DecodeCardAnim` and reads the other kinds through the anim loaders. So the missing piece is the command-line surface, not the conversion.

I'll add a `TExportArgs` with the positional files, `--out` and `--format` defaulting to "5". I'll register an `export` subcommand next to `render` and update the group summary to name it. `Export` rejects anything other than exactly one FILE plus a non-empty `--out`, with a hint to see --help. The format string goes through a new `cli::ParseIldaFormat`. That helper reuses `ParseCount` and `anim::IldaFormatOf`, so `card export` can share it rather than each command parsing digits its own way. An unknown code fails with a message that lists 5, 4, 1 and 0. I keep `--format` as a string instead of an int option, so the error wording stays ours and matches the rest of the CLI. Then I call `app::ExportFrameFile` with the parsed format and collect warnings and an error string.

The main edge case is a damaged input. Warnings say what was lost, and I want them printed to stderr, prefixed with the input path, even when the export then fails. Otherwise a user sees only the final error and not the losses behind it. The exit code is 1 through `cli::Fail` on failure and 0 on success.

In the app layer, the .ara path in `FrameFileAsIlda` currently reads the whole file with `fopen`/`fread` and no size cap. I'll switch it to `common::ReadRegularFile` with a cap of 65535 sectors of 512 bytes, since no card animation is longer. Tests should pin several things: a missing `--out` or an extra FILE fails; format "3" or "x" is rejected; the default is 5; each format code produces that ILDA format; and warnings appear on stderr for a truncated file, whether or not the export succeeds.